When a submission export finishes writing its athletes, the work is not done. The file still has to be flushed and closed, each athlete stamped, the new files put in place with the folder flushed, the transaction committed, and the old files set aside removed. All through that tail the progress panel hears nothing, so the windows stop being repainted and the program looks hung while the disk works. The export should keep telling its last count at each of these steps until the work has ended.

Today the progress count is told as each athlete is written, and then nothing more is said. After the last athlete, `StagedFiles::close` flushes and closes the file. `putInPlace` writes the records, sets the old files aside, flushes folders, renames each new file to its name and flushes again. `RunExport` commits, and `keep` removes the old files and the records. On a slow or network disk these steps can take a while. The panel's only chance to pump events and repaint is when a count arrives, so the windows freeze until the run returns.

The count itself does not change in this tail, and `StagedFiles` does not know it. I don't want to pass done/total down into the file layer. So I'll have each step re-tell whatever count was last reported, through an `again()` beside the existing `report` and `listen` in `WorkProgress`. That keeps `StagedFiles` free of any notion of athletes. It also still gives the listener a call at every point where the disk has just finished something. A timer or worker thread would also keep the UI alive, but either is far more invasive than telling at the step boundaries the code already has.

The calls belong after successful steps only. That means after the file is closed, after the records are written, after each file is set aside, after each folder flush, after each `takeName`, after the commit in `RunExport`, after each entry is settled in `keep`, and after the records are removed. If a step throws, the error path takes over and nothing more needs telling. The stamping of each athlete's export date should also re-tell the count. That code probably lives elsewhere and still needs a look so each stamp gets its own call.

The test pins the behaviour from outside. It installs a listener that, on every call, records done, total, whether `Krnmerdt.csv` no longer holds the earlier bytes, and whether any dot-prefixed hidden file remains. It then reports 0 of 2 and runs a registration export of two swimmers. I'll require more than one call, total always 2, and done never going down. There must be at least four calls with done at 2 before the file is placed: the last athlete, the close, and a stamp for each athlete. At least one call must come while the new file is placed but hidden files still remain. The last call must come with the file placed and the folder settled. The scope guard restores the previous listener so other tests are unaffected.

Because the listener reads the folder on every call, each `again()` has to fall at a moment where the folder is in a coherent state. Placing them right after a step completes gives that.

Separately, the data-driven leftover test has a row, "new set in place, the records unreadable". Its comment says it relied on there being no database, which made the records unable to tell whether the waited-for work committed. That condition is implicit and fragile. I'll drop the row and add an explicit test. It renames the database in the export fixture away and writes a new file, an old file and a wait record into a temporary directory. It checks that `removeLeftovers` reports the folder not clear and leaves everything untouched. Once the database is back, `removeLeftovers` succeeds and the old set returns. The remaining rows keep covering a settled record and a record whose new files were not yet in place.